The caption-fit test only checks the Spanish windows, so English captions that overflow their buttons and labels go unnoticed. It also skips several windows: the customer options, customer selection, product card, category choice, Form17, the calculator, the chart viewer, the small calendar and the listing viewer. Some states it never reaches either, such as the calculator with long memory values, the chart legend panel and the viewer's selection and delete modes. Please check every window in both delivered languages and in these states, and fix the captions that do not fit. Any fault still pending should be recorded against the language where it shows.

The test today is a single `TEST_F` that runs under the default language. The known faults live in a map keyed only by "window/control". At the end, any exception that was never hit fails, which forces its removal. The Pregunta case even hard-codes language 1 when it looks up text 3027. Several windows are never opened, and apart from the main window's hover states, those that are get one snapshot each. Whatever overflows in English, or only in a second state of a window, passes silently. The map also lists ConfRese Command1/Command2 and DatosCliente Label1_8 as pending. Those have to be fixed or re-checked before I drop them, because the stale-exception check fails once they fit.

I'll make the fixture value-parameterised over 1 and 2. For a language other than 1, `SetUp` writes it to idamostr.dat and reloads the settings, so each window picks up its captions from the dictionary the same way it does in the real program. Because `excepcionesVistas` is a global, it has to be cleared in `SetUp`. Otherwise a hit from the Spanish run would satisfy the English check. An exception becomes a struct with a language (0 meaning any), a key and a reason. `exceptuado` and `revisa` take the language, and the final stale check skips entries for the other language. The only entry I expect to keep is the English main-window Command1, where "Categories" is wider than its button. Fixing it needs a layout decision for the main window, so it stays recorded as a pending fault for English only.

For the extra states I'll add a `luego` hook that the modal handler calls once, through `std::exchange`, after it has noted the dialog. This lets Graficar open its legend panel and be noted again. The calculator gets a clipboard value to re-enter and eight digits pushed into memory. Lunde is shown in its three command-line modes. `anota` takes a state suffix and puts the language in the picture name, so the saved pictures no longer overwrite one another. `anotaMostrada` also activates a `Ventana`, the same as the modal path does. A maximised dialog would take the offscreen screen's size, so I reset it to 800×600 to measure at the design size. The new windows need data: a menu product, forty customers, constant.dat, and an exchange directory through `VariableIntercambio` holding a text file for the viewer. The environment variable is unset at the end.

The checker only understands word-wrapped captions on `Boton`. It needs the same treatment for `BotonRenglones`, with its own painting margins (4 and 3 rather than 3 and 2). Without that, every multi-line caption of that class would be measured as a single line and reported as a false fault.

For the fixes themselves, I don't want to hand-tune every widget per language. A shared helper can step a control's point size down by 0.25 until the caption fits the contents rect, with a floor below which it stops. It strips the access-key "&" only where it really marks a key, which for a label means only when it has a buddy. I'll use it on DatosCliente's labels and buttons, the import labels, FichProd's labels and OpcClien's labels and buttons. The calculator's memory and re-entry keys reset to 6.75 pt each time before shrinking, with a 4.5 floor, so a short value grows back. Where shrinking alone would look poor, geometry changes: DatosCliente labels start further left and are wider, the OpcClien row buttons widen while their right edge stays inside the window, and the Lunde delete button gets taller for two lines.

The test should pin down that every listed window is checked in both languages. Any new overflow must fail with its key, and an exception that no longer fires in its language must fail too.